The default output name for a video is meant to replace its last four characters with ".vp6", but it counts bytes. For UTF-8 file names, such as Cyrillic ones, this can cut a character in half and produce a broken name. It should count characters.

Today DefaultOutputName works in bytes. If the name is shorter than 4 bytes it appends ".vp6"; otherwise it takes substr(0, size() - 4). For ASCII this is right. In UTF-8, a Cyrillic letter takes two bytes, so the cut can land inside a character. A name like "фил" is three characters but six bytes, yet its tail still gets cut. I'll walk backwards from the end four times, and each time step past any continuation bytes (those matching 10xxxxxx). That puts the cut on a character boundary without decoding or converting the whole string. If fewer than four characters are found before reaching the start, the name is kept whole and ".vp6" is appended, which matches the old short-name behaviour.

Tests should pin three cases:
- "фильм.аvi", whose dot-extension has a two-byte "а", becomes "фильм.vp6".
- "clipфиль" becomes "clip.vp6".
- "фил", three characters in six bytes, keeps everything and gets ".vp6" appended.

The existing ASCII cases should still pass unchanged.